The game board class still carries the whole spell system itself: bonus slots, the spell panel, flying spells and slot fliers, hammer strikes, basket drag, the three hint panels, the special spell's show, the revert_time rewind, and the spell counters. All of that state and dozens of private helpers sit on the board, unlike the hazards, dialogs and boss, which are modules of their own. The spells should become such a module: owned by the board through one member and seeing it only through a host adapter. Callers and tests should reach spell state through that module, and play should stay the same.

Today the board header declares a public block of spell operations (SetSlotSpell, ScheduleSlotSpell, ReplaceSlotSpells, FindFreePanelButton, SendSpellFrom, CollectColour, StartSlotFlier) and accessors such as Slots, Panel, FlyingSpells, HammerStrikes, Drag, the three hint panels, SpecialShow and the counters. It also declares a private block of helpers that live in game_board_spells*.cpp, and nineteen spell members from spellPanel through hammerDownFrames. The file comment describes spells and bonus slots as parts of the field, but the hazards, dialogs and boss already follow a different pattern: each is a module held through one member, reached by forwarding calls, and seeing the board through a host adapter. The spells are the odd one out, and that is why the board class is so large.

I will move all of this into a module in game/spells, held as a unique_ptr member named spells. The board exposes it through Spells(), in a const and a non-const form, instead of mirroring each accessor. Forwarding every accessor one by one, as the board does for the hazards, would keep the header just as long. The tests mostly read state, and chaining through Spells() keeps that cheap. The member comment has to keep its rule on destruction order: the slots' ledges are bodies of the world, so the module is declared after the world and destroyed before it. I also drop the kRevertSeconds and kKeyRewardDelay constants from the board, because only spell code used them. The eight spell includes become one include of the module header. The private PanelButtonPosition helper also goes, and its job probably moves with the panel code. RestartBossSlowDown and FreezeBoss leave as well, since the spell module will reach the boss through its host.

The moved spell code now reads board state through host->State(), host->SetState() and host->Row(), where it used to touch boardState and row directly. I make SpellHostAdapter a friend of the board so that it can reach those private members without growing the board's public surface. The revert_time rewind used to keep raw Ball pointers in risingBalls and replace balls as they land. For that the board now offers ReplaceBall(index, fresh), which swaps the ball at a place in Balls(). I need to check how the module refers to the balls while it rewinds them. It should work by index or re-fetch the balls, so that a replaced ball does not leave it with a dangling pointer.

The call sites in the board's update code have to change as well. The tip update becomes spells->UpdateTip(free), and the hint panels slide through spells->SlideHintPanels(). Dispatch sends the ChangeBasket, RevertTime, KeyAim and SpecialSpell states to spells->UpdateMode(). UpdateMode gains the RevertTime case, because the board used to call UpdateRevertTime on its own. The click that aims a spell folds hammer, key and basket together into AimClick. The hammer branch keeps its rule of ignoring clickCode -1. OnLockOpenSettled stays on the board as the override, and probably forwards to the module. The other board files, such as drawing, contacts and input, still need a look for TouchLedge, CastPanelSpell, DrawBonusSlots and DrawSpellOverlays. Overlay drawing leaves the moved file's description, so it probably moves elsewhere, and I need to find where.

The order of the board's members matters. The module is built after the world and the grid, since it needs the host, and it has to die before the world.

For tests, the spell suite should change only in how it reaches spell state, through Board().Spells(). It should still pin down the same behaviour: the slots fill in file order, a coin's strike scores 50 and knocks once, one free button goes to only one of two coins with its name and target, FindFreePanelButton returns -1 when the panel is full, and the gained-spell counter keeps counting. A revert_time test should also check that balls replaced during the rewind are handled correctly.